The comm benchmark only times short round trips against a bare pty round trip plus the prescribed pauses. Nothing measures receiving a full-size block. If the receive path took a long frame's bytes one at a time, the cost would barely show in the existing figures. I want the benchmark also to time receiving a whole 2047-byte frame with its ETX pause removed, next to a bare read of the same bytes from the same line. It should report both times and their ratio, so a slow long-frame receive shows up as a number we can watch.

Right now the benchmark has a framed round trip and BM_BareRoundTrip. The bare one closes the link with Comm_Close, opens the fake's pty path directly, and reopens with Comm_Open and Comm_Setup(38400) afterwards. The collector keeps seconds per benchmark name. main prints measured, bare and prescribed pauses, then "ratio:" as (bare + pauses) / measured. That covers short exchanges, where the pauses dominate. A 2047-byte frame stresses something else: how the receive pulls bytes off the line. A per-byte read that gives up its time slice each time is exactly the kind of cost a short frame hides.

I'll add two benchmarks built the same way as the existing pair. The framed one saves the CommTiming from Comm_GetTiming, sets etxPauseMs to 0 and installs it. This matters because otherwise the ETX pause would swamp the figure and the comparison would measure the pause, not the reading. Each iteration pushes Frame(kLongText) through the fake and calls Comm_RecvFrame into a kCommBufSize buffer. It checks for LINK_OK and a length of 2047. The saved timing is restored after the loop, so the other benchmarks and any later use see the normal pauses even when an iteration fails and breaks out. The bare counterpart copies BM_BareRoundTrip's pattern. It closes the link, opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK, reads frame.size() bytes with the existing Get helper, closes the fd, and reopens the link. A failed reopen is reported as an error. Both call SkipWithError and stop on failure rather than timing garbage.

I'll report this as its own line with its own ratio, bare_long_read / long_frame. The existing ratio adds prescribed pauses, and I've deliberately zeroed the pause here, so folding the new figures into that formula would mix two different questions. The long-frame line prints only when both names were collected, because a benchmark filter may leave either one out and indexing the map would quietly insert zeros and divide by zero. I'll keep the "ratio:" line last and unchanged, since whatever reads this output probably looks for it. Both run 200 iterations with real time, in microseconds, which suits a single 2047-byte transfer over a pty.

This is a measurement, not a pass/fail check. The correctness guard for chunked reading belongs in the comm tests: long blocks read identically when the worker shares a core with a busy thread, and a purge drops whatever was read ahead. The benchmark should check that a full 2047-byte frame comes back whole and report how the framed time compares with the bare read.